The memory and CPU measurement program and the soak test contain several lines that run past the column width the rest of the sources keep to. Long ternaries, printf calls with built-up labels, single-line `if` statements and a streamed assertion message spill over. There is also a stray double blank line. Running the project's formatter over these files produces changes, so style checks or editor reflows keep flagging them. I want both files to match the formatter's output exactly, with no change in what they compute, print or assert. Future edits should then show only real changes.

The measurement program reads values out of a process status text in `StatusField`, samples memory through `MemoryOf`, toggles the helper with `PressUntil`, and prints a comparison table. Several of its lines are too long: the ternary in `StatusField`, the single-line `if` that counts successful toggles, and four `std::printf` calls whose argument lists, or built-up `std::string` labels, push past the width. The soak test has the same problem in `WorkingSet`, in the `ChildProcess` construction, in the missing-window count, in the `EXPECT_LE` message and in the final summary `printf`. It also has an extra blank line after `FromEnvironment`. Nothing is wrong with how either file behaves. They simply do not match what the formatter produces.

I let the formatter's own wrapping decide where each line breaks. I do not hand-pick break points or restructure the code, for example by pulling the labels into local variables or adding braces around the `++done` and `++missing` bodies. Hand choices would be undone the next time someone runs the formatter, and they would mix real edits into what should be a whitespace-only change.

I have to confirm that every rewrap keeps its meaning:
- The ternary in `StatusField` still returns -1 when the name is missing, and otherwise parses the value that follows it.
- The `if` statements keep a single unbraced statement as their body, so moving `++done` and `++missing` onto their own lines changes nothing.
- The long soak `printf` format string is already two adjacent literals, so breaking before the first one leaves the concatenated text identical.
- Every `printf` keeps its argument order, which matters because the `%12.1f` and `%12s` columns depend on it.
- The temporary `std::string` labels still live until the end of the full expression, so `.c_str()` remains valid.

No new test is needed, because nothing about behaviour changes. The check is that both files build and that running the formatter again leaves them untouched. The soak test should still pass with the same working-set bound, and the measurement program should print the same table layout. Other sources in the project probably have similar overlong lines and may be worth a pass with the formatter too, but that still needs a look.